Every time a user signs in, the app reads today's greetings and, as part of that read, drops every greeting from earlier days in one go. On a store that has built up months of old greetings, that single cleanup can run long and hold up the sign-in. I want each read to remove only a bounded number of stale greetings, starting with the oldest, so the backlog clears over several sign-ins. Sign-in should stay quick, and today's greetings must always be returned correctly and never dropped.

Right now getRings works out the start of today in the device's zone through DateClock and runs a plain DELETE FROM t_Ring WHERE date < ? before it selects today's messages for the uid. This removes every stale row at once. The existing test checks that every earlier day's greetings are dropped and that this delete uses the t_Ring_date index. The index makes the scan cheap, but the delete's cost still grows with the number of old rows. A store with a large backlog therefore pays for all of it on the sign-in path.

SQLite has no DELETE ... LIMIT unless it is built with a specific compile option, so I don't want to rely on that. I'll bound the delete through a subquery instead: delete where id is in (select id from t_Ring where date < ? order by date limit ?). The ORDER BY date makes sure the oldest rows go first, even when row order doesn't follow date order. I'll expose the bound as a public constant, kStaleGreetingsDroppedPerRead, set to 500 in the header, so tests can use it instead of hard-coding a number. I'll also document it next to getRings. Doing the cleanup in the background would be another option, but keeping it inside the read, bounded, is the smaller change and needs no new threading.

The index matters more now. If the subquery sorted by date without using t_Ring_date, SQLite would build a temporary B-tree over every stale row, and the bounded delete would save nothing. So I'll update the plan test to explain the new statement. It should still mention t_Ring_date and should not contain "TEMP B-TREE". A row dated exactly at today's 00:00:00 must stay, because the comparison is strictly less-than.

For behaviour, I'll add a test with a fixed clock in Asia/Shanghai, so the local date is 2026-03-10. It inserts bound + 3 earlier greetings using a recursive CTE. Their dates step back one minute at a time from 2026-03-09 23:59, so the highest ids hold the oldest dates. It also adds one greeting at exactly 2026-03-10 00:00:00. The first getRings call should return only today's key, and afterwards the three newest earlier rows (targets 2000, 2001, 2002) should remain. A second call should return today's key again and leave no earlier rows. Together these confirm the bound, the oldest-first order, and that today's rows survive.